The home tab and the Life tab each hard-code 135 as their carousel height. The Life tab also uses that number for the height of the icons it requests. If one copy changes, the two carousels and the icon requests drift apart. I want a single source for that height so both tabs always match.

Right now ZTHomeHeaderView declares kCarouselHeight as the literal 135. ZTLifeController has its own int kCarouselHeight of 135, which it uses when laying out carouselView_ in setupViews. The Life code also keeps a separate kIconURLHeight of 135, whose comment says the icons are requested at the carousel's height. That gives three independent copies of one fact. The natural owner of the value is the shared carousel class, so I'm putting the constant on ZTCarouselView. The alternative of pointing the Life tab at the home header's constant would couple two unrelated views.

The home header keeps its qreal kCarouselHeight, but defines it from the new int. That conversion is implicit and exact, so nothing that reads kCarouselHeight has to change. In the Life controller I drop its private kCarouselHeight and use the shared value in both the layout call and kIconURLHeight. I also rename kPanelHeight to kPanelHeightPt so it matches the unit suffix. Any other callers of the old names still need a look. A test should check that both tabs lay out their carousel at the same height.